When the note window is inactive and I click the settings button, the panel opens and then closes right away. This is because the editor gets its focus back as the window becomes active, and that counts as if I had pressed in the editor. Clicking to open the settings in a window that is in the background should leave the panel open.

TextBoxW::focusInEvent always emits GotFocus, and focusOutEvent always emits LostFocus, whatever the reason for the focus change. The panel closes when the user acts in the editor, and probably GotFocus is what drives that. When another window is active and the user clicks the settings button (Picture4), the click opens the settings panel (Picture9). The window then activates, and the editor, which already held focus in that window, gets a focus-in with Qt::ActiveWindowFocusReason. That fires GotFocus, and the panel that was just opened closes. The window system taking focus away and giving it back is not the user leaving or entering the box, so I skip both signals when the reason is ActiveWindowFocusReason. Other reasons, such as mouse, tab or other focus changes, still emit. I handle both directions so the pairing stays consistent. I don't try to detect the activating click in the button handler or re-open the panel afterwards, because the real cause is that a focus event is being treated as a user event. The existing test, where a press in the editor closes the panel, must still pass. What closes the panel there is probably the mouse press itself, since the editor already has focus before the click.

The new test gives the editor focus and activates a separate QWidget. It then clicks Picture4 while the note window is inactive and checks that Picture9 is visible. Next it activates the note window and waits until the editor has focus again. Last, it asserts that the panel is still visible.